The option page saves and restores its eleven checkbox options in two hand-written lists: one in restore, which ticks each option from the settings, and one in collect, which writes each option back. The two lists must match exactly, and nothing enforces that. If someone adds an option to one and forgets the other, or pairs an option with the wrong settings field, the option silently fails to persist or overwrites another setting. I want a single place that pairs each option with its stored setting, so that restoring and collecting always agree and adding an option is a one-line job.

Right now OptionPage::restore calls setOptionChecked once for each of eleven options, passing the matching bool field of Settings: single, all, random, slowSeek, highSpeedEqualizer, saveSize, playedColor, progressColor, tabsAtBottom, autoStart and clearListToOpen. OptionPage::collect repeats the same pairs the other way round, assigning isOptionChecked(ui, option) into each field. The pairing is written out twice, and the names don't line up mechanically. Option::Slow maps to slowSeek and Option::HighSpeed maps to highSpeedEqualizer, so a mistake would be easy to make and hard to spot in review.

I'll put the pairs into one constexpr table in the anonymous namespace. Each entry holds an Option and a pointer to a bool member of Settings, and both functions loop over it with a structured binding, reading or writing through s.*value. I'm choosing member pointers over a function that returns a reference to the field for each option. A switch like that would bring back a second per-option list, while the table keeps everything in plain data that reads like the old code. A std::pair of an enum and a member pointer is a literal type, so the table can be constexpr. That needs the utility header included.

The colour strings stay outside the table because they aren't bools and go through different calls. restore still calls setColorText with preColor and proColor, and collect still copies them from own_.colours. The order of the checkbox calls stays the same, which matters if setOptionChecked triggers side effects that depend on order. In collect I use context_.ui directly inside the loop and drop the local reference, since the reference is only used there. The table only covers bool fields, so any future option that isn't a bool still needs its own handling next to the colours.

A test should build a Settings with a distinct pattern of true and false across all eleven fields, restore it into the page, and collect it into a fresh Settings. It should then check that every field round-trips. Flipping each checkbox on its own should change exactly one field, which catches a wrong or duplicated pair in the table. The colour strings should round-trip too.